Every time parked records go out without an index following them, the work area asks its hooks to look for a production index that another process may have created. When several runs are written in turn, that lookup repeats needlessly. It should happen once, after all the window's parked runs are written, and still be reliable.

Today the non-indexed branch of WriteParked writes the run with dbf_->WriteRecords and then calls hooks_->UnindexedWritesDone() on the spot. WriteParked is reached from DropWindow, Flush, FlushAll and WriteWaiting, and probably from other paths that write the window piecemeal. So the hooks can repeat the index lookup for each run, even though one check after the runs are all out answers the question. I plan to keep WriteParked as the plain writer, have it only set an unindexedRuns_ flag, and add SettleParked. SettleParked calls WriteParked, then clears the flag and calls the hook once. The outer entry points switch to SettleParked: DropWindow, Flush before its read, FlushAll and WriteWaiting. Any internal caller that writes single runs keeps WriteParked, so its writes are settled later.

The flag is set before the ok check. A failed write therefore still triggers the lookup, and the flag is cleared whether or not hooks_ exists. I still need to check the other WriteParked callers, so that no path leaves the flag set indefinitely. Tests should check that several unindexed runs lead to exactly one UnindexedWritesDone, that indexed writes lead to none, and that the hook still fires after a failed write.